Messages that pages send over the WebKit bridge are parsed with no limit on how deeply they nest. A page can post a message nested thousands of levels deep, and the parser walks the whole thing. The HTTP command bridge is getting a rule that refuses such bodies, and the GTK bridge should refuse the same messages. A refused message should get a failure reply that says why it was refused. A stray exception or a misleading "needs a cmd" error is not acceptable. Ordinary messages must behave exactly as before.

Today `message_json` turns the JSCValue into JSON text with `jsc_value_to_json`. It returns null when there is no text and otherwise calls `nlohmann::json::parse` with exceptions off. A parse failure comes back as a discarded value. `on_bridge_message` then answers it with "a command message needs a text field cmd", which hides the real reason. `on_shell_message` passes whatever comes back straight to `handle_page_shell`. Nothing bounds nesting depth, and as far as I know nlohmann's parser recurses into nested arrays and objects.

I will route the text through the same shared parsing helper that the HTTP path (`handle_ipc`) is moving to, `parse_page_json`. That way both transports enforce one rule, which is probably a depth cap, since the ServeGate test expects "JSON nested deeper than 64 levels". The helper throws instead of returning a sentinel, so the refusal can carry a reason. I keep null for a value with no JSON form. Both signal handlers are GLib callbacks, and an exception must not unwind through WebKit's C frames. So each handler catches `std::exception`, replies with `reply->fail` and a prefixed message, and returns TRUE. In `on_shell_message` I pass `reply` by copy instead of moving it, so the catch block still holds it.

One edge case is that the try in `on_shell_message` also wraps `handle_page_shell`. Any std::exception it throws becomes a failure reply. I still need to check how PageReply behaves if `fail` runs after a reply has already been sent. A test should pin down three things: a deeply nested message is refused with the reason in the reply, an ordinary command object still dispatches, and a message with no JSON form still hits the "needs a text field cmd" reply.